The test that resolves the sample address with its IRK and with another key also checks that a static random address resolves to nobody. It proves nothing about the address type, though, because that address's hash never matches the IRK. The check should fail whenever the resolver ignores the top bits.

Today the non-private case copies the sample private address and sets its top byte to 0xC1. That changes prand, so ah(irk, prand) no longer equals the low 24 bits. The address is rejected on the hash alone, and a resolver that never checks for the 01 top bits would still pass. The case needs an address whose hash really matches and whose type is wrong.

I pick a prand with top bits 11 (c18194) and compute ah the way the spec defines it. That means AES-128 under the IRK of 13 zero bytes followed by prand, keeping the last 3 bytes. I append those bytes to prand. The byte order needs care. The IRK is held reversed, little-endian, so I reverse it back for aes128. The address is built big-endian and then reversed into the little-endian form that DmPrivResolveAddr takes. This probably matches how the file's aes128 helper is used elsewhere, but I should check that. The existing expectation stays: notRpa resolves to neither 0x0101 nor 0x0202. Now only the type check can keep it from resolving to 0x0101.